There is currently no way to ask a Vurav project which FastAPI scaling policy a scaling analysis would apply. Users and the Python bindings need to inspect the effective policy, meaning `.tovik/fastapi_scaling.yaml` or the built-in default, without triggering an index refresh or a scan.

Vurav's public methods, such as search_spans, refresh the index before they do their work. Nothing on the class reports the FastAPI scaling policy by itself, so a caller who wants to see what the next analysis will use has to run that analysis. I am adding a const accessor, fastapi_scaling_policy, that returns std::expected<fastapi::FastapiScalingPolicy, core::AtlasError>. It only reads the policy file and falls back to the default when the file is absent. Making it const documents that it leaves the repository and index alone. Returning an error, instead of silently falling back, matters when the file exists but fails to parse.

I need to include the scaling_policy header. The Python side registers the method as METH_NOARGS through a new vurav_fastapi_scaling_methods header. The conversion of the policy to Python still needs writing there. Tests should cover three cases: a missing file yields the default policy, a valid YAML file is reflected in the result, and malformed YAML yields an AtlasError. They should also confirm that calling the method leaves the index untouched.